The test sources no longer follow one formatting style. Include lists are out of alphabetical order, with settings headers placed first in some files. Anonymous namespaces open their brace on a separate line. Some lines run too long or are wrapped by hand, and one file ends with a stray blank line. Every formatter run therefore touches unrelated lines. I want the test and bench sources to match the project style with no change in behaviour, so later reviews show only real edits.

In this derived-value test, settings/MemorySettingsStore.h sits above the collection headers instead of in alphabetical order. The anonymous namespace opens with its brace on the next line. The file ends with an extra blank line. One row of the CJK result table puts two adjacent string literals on a single line. That split is deliberate: it keeps the hex escape before it from absorbing the following "3". So I can reflow that row, one literal per line, but I must not join the literals into one string or the bytes change. The same care applies elsewhere. In the display-decoder test a byte-order-mark literal followed by "abc" is also written as two adjacent literals, and it has to stay that way. Nothing the tests compare may change.

I am applying the style mechanically across the test and bench files rather than patching only this file. Include blocks get sorted alphabetically. The namespace brace goes on the same line. Hand-wrapped calls and initializer lists get reflowed, and over-long lines are either joined or broken at the configured width. Class and function braces keep their current form. Because only whitespace and include order move, sorting must not break a header that depends on being included after another. The check is that everything still builds and the test suite passes exactly as before, and that a formatter dry run over these files then reports nothing.